The rule-based filter extractor breaks on two kinds of input. A rule whose pattern comes from another regular-expression engine, not `re`, fails as soon as a value is pulled out of its match. A collection field whose value is resolved without a stored per-item adapter checks each item against the whole field type, for example a list type, so valid items are rejected. Both should work: matches from any engine should yield their value group as `re` matches do, and collection items should be checked against the field's element type, the same way as at construction.

Right now `extract_from_match_impl` always calls `match_group`, which is the unbound `re.Match.group` taken at module load. It is called through `vx::call2` on whatever match it gets. That is fine for `re`, whose Match cannot be subclassed. A match object from another engine is not an `re.Match`, though, so the unbound method rejects it. The module already keeps `pattern_type` and `pattern_search` so that exact `re` patterns skip the attribute lookup. I should check that the search side already falls back to the pattern's own method for foreign patterns. If it does, this is the only spot left that assumes `re`.

I'll add a small `group(match, which)` helper. It keeps the fast path when `match.type()` is exactly `re.Match` and otherwise calls `match.group(which)` through the object's own method. To do that I need to keep `re.Match` itself as `match_type` at init, beside `match_group`. I'm comparing the exact type instead of using an isinstance check because `re.Match` cannot be subclassed, so the exact check costs nothing and gives the same answer. The rest of the extraction stays as it is. It still reads `match.re.groupindex` and `lastindex`, uses the `value` group if there is one, and otherwise takes group 1 or group 0. So a foreign engine has to expose those same attributes. That is an assumption worth stating in a test.

The second problem is in `resolve_collection_value_impl`. When `c.item_adapters()` has no entry for the key, the code falls back to `field_adapter(c.adapters(), key, descriptor)`. That returns the field's own adapter, so for a list-valued field each item is validated against the list type. The fix is to take the element type from `item_type(descriptor.python_type)` and wrap it in `TypeAdapter`. I only do this when there are no item adapters at all, or when the key is not one of the catalogue's adapters. A catalogue field that has adapters but no item adapter holds no list, so `field_adapter` stays right for it. If `item_type` returns nothing, meaning the type is not a collection, I still fall back to `field_adapter`. Building a `TypeAdapter` on each call costs something, but this path only runs when nothing was stored for the key.

Tests should cover four things. First, a rule compiled with a non-`re` engine, with a named `value` group and without one, should return the same values as the `re` version. Second, an `re` match should still go through the fast path. Third, a list-typed descriptor resolved with no stored item adapters, and separately one for a key outside the catalogue, should accept valid items and reject bad ones against the element type. Fourth, a scalar catalogue field should behave as it does now.